The benchmark that compares the formatted export of the candidate master against a plain libxlsxwriter program needs to catch up with the export. The export now reads rows on a cursor of its own and holds only one packet, so the master dataset no longer holds the exported rows. The benchmark still reports the master's row count as the export's row count, and it skips a whole size when the export's memory seems too large. The report should give the true number of exported rows. Only the fetch-only measurement, which really does keep every row, should be skipped when memory is short. The export and the plain writer should still run at every size.

Today `runExport` prints `dm.cdsMain()->recordCount()` as the row count whether it ran the fetch-only path or the full export. That worked while the export fetched every row into the master. Once the export reads on its own cursor, the master can stay nearly empty after an export, so the reported count and the rows-per-second figure in `main` would be wrong. For the export run I want the query's total, so I take `dm.TotalCount()`. For the fetch-only run I keep `recordCount()`, because there the master really does hold the rows. `TotalCount` probably returns a 64-bit value, so I print it with `%lld` after a cast to long long rather than `%d`. `Run::rows` is still printed with `%d` in `main`, so how the child's output is parsed into that field still needs a look.

The memory guard in `main` has the same stale assumption. It scales the first export's peak by n over the first size and skips the size entirely if the result exceeds 80% of available memory. With the export holding one packet, its peak no longer grows with n, so this guard would estimate from the wrong run. It would also wrongly prevent the export and the plain writer from running at the large size, which is exactly the case the benchmark wants to show. The fetch-only run is the one that still holds every row. So I base the estimate on `fetches` and only suppress the fetch child when it would not fit. The message then says that fetching alone was not run, not the whole size.

Edge cases follow from that. When the fetch is skipped, `f` has to be a default `Run {}` so the summary line still prints, showing zero for the fetch figures. Nothing may go into `fetches` for that size, so later estimates and comparisons stay correct. The estimate still keys on `sizes.first()`, and that stays valid because the first size always runs its fetch while `fetches` is empty. The header comment should say that the export holds only one packet.

A check should pin down two things. The export's reported rows must equal the candidate count at both sizes. The export and plain runs must happen at 1,000,000 even on a machine where the fetch-only run is skipped.